Photos taken on phones and cameras often show up sideways or upside down in the file list and the preview. The size shown for them has width and height exchanged, and colours look wrong for images that carry an embedded colour profile. Print-oriented CMYK JPEGs look especially off. I want the JPEG reader to honour the EXIF orientation and the embedded ICC profile. The listed size should be the size a viewer shows, and the preview should be upright and in sRGB. A missing or damaged EXIF block must never make a file fail to open.

Today the JPEG header reader only reports the frame's stored size, and probe_jpeg returns exactly that. decode_jpeg streams rows into an RgbRowSink whose start receives just a width and a height, and whose row always gets RGB triples. A grayscale, quantised or CMYK source arrives already expanded to RGB. Nothing reads APP1 EXIF or APP2 ICC markers, so the orientation the camera recorded and the file's own colour profile are both dropped before any consumer could use them. That is why rotated photos look sideways and profiled images look off.

For the header side, I'll make read_jpeg_header return a JpegHeader holding the stored size and an Orientation. Its upright() swaps width and height for orientations 5–8. probe_jpeg stays as the file list's entry point but returns the upright size. Tests that compare against frame sizes should switch to read_jpeg_header(...).stored so their expectations keep meaning "as stored". EXIF parsing must be forgiving: a missing or broken block means Upright, never an exception. The only failures stay FileError, MalformedImage and ImageTooLarge.

For decoding, the sink needs more than two ints. I'll pass a DecodedFrame carrying the stored width and height, the row format, the orientation and an optional SrgbConversion. The sink gets it by non-const reference so it can move the conversion out instead of copying. Since the sink is no longer RGB-only, I'll rename the interface to DecodedRowSink and make row take generic pixels. In the decoder I'll ask libjpeg to keep the appearance markers before jpeg_read_header. After start_decompress I'll fill the frame from the kept EXIF orientation and an embedded_colour helper. That helper assembles the APP2 ICC chunks and builds a conversion only for three- or four-component images; grayscale stays as its gray levels.

An alternative would be to convert to sRGB and rotate inside decode_jpeg and keep RGB rows. But rotation needs the whole image, while the reducer wants to stream. A CMYK profile is best applied to the inks after area averaging, not to every source pixel. So when a usable profile exists for a four-component image, JpegRowToRgb hands over Cmyk32 rows, and the sink decides when to convert. Without a profile, CMYK still gets the old naive RGB conversion, Adobe inversion included. That makes AreaReducer need a format parameter, with Rgb24 as the default, accepting Cmyk32 and refusing palettes. Its per-row summing becomes templated on channel count. The row buffer in the decoder is sized by Bitmap::bytes_per_pixel_of(frame.format) instead of a fixed 3.

decode_jpeg_to_bitmap becomes "as a viewer shows it": sRGB and upright. That means it now applies the colour conversion and orientation itself. Every other sink and caller of decode_jpeg probably needs a look, since the start signature changes. Edge cases to watch: a profile whose ink model doesn't match the component count must be ignored, and a zero-byte file still probes 0 x 0.

Tests: the recording sinks move to the new interface and record the format, sizing rows by bytes per pixel. The djpeg comparison should compare the rows as stored, inks rendered to RGB without a profile and nothing turned, as djpeg renders them. That needs a small collector sink plus to_rgb24. New tests should pin down that orientations 5–8 swap the probed size and broken EXIF stays upright. They should also check that grayscale never gets a conversion, and that a profiled CMYK file arrives as Cmyk32 while an unprofiled one arrives as Rgb24.